The check for English text left on a form after a language pack loads misses list column headings that have no language key. Such a heading stays in English under every pack, and today nothing reports it. The check should report those untagged columns as well. It should keep quiet about the two columns that deliberately have no key: the results list's "Default Value" and the home panel's language list, whose packs name themselves.

EnglishLeft walks a form's controls. For each list view it checks only the columns whose ColumnTag is non-empty, comparing the shown heading against the pack's text. A column with an empty tag is skipped silently. So a heading that was never given a key, which no pack can ever translate, passes the check. That is the worst kind of leftover, and it should be the loudest. I'll add an else branch: when a column's tag is empty, push a message naming the form, the control, the column index and the heading, saying it has no key.

Two columns are knowingly without keys: frmResultBackup's column 4 ("Default Value") and frmMenu's column 1, the language list. I'll keep these in one small predicate keyed on form name and column index, so the exceptions sit in one place with their reason beside them. I'm not marking them with a special tag, because that would pretend they are translatable. The predicate has to match the column index exactly as the 1-based loop counts it. I'll update the comment above EnglishLeft so it says that keyless columns are reported too. A test should load each pack and expect nothing left except these exempt columns. It should also show that an untagged column on any other form gets reported.